When the store cannot be reached, the mirror logs the failed write or delete and then drops it. The caller has already been told the change succeeded, so the next start from the store quietly loses it. A change the store did not take should be kept and sent again, with a growing delay between attempts, until it goes through or the process stops. Changes must still arrive in order. While a change waits, a newer change to the same key should take its place. Neither flushing nor shutdown may hang while a retry is pending.

Today each queued change is a closure that calls client_.Put or client_.Delete. The drain task pops the job from jobs_ before running it. If the call fails, drain logs job->failure with the error and moves on to the next job. Nothing keeps the failed change. A single network blip is enough to make the store disagree with what the local side accepted, and the next start from the store then restores the stale value.

I want a failed job to stay at the head of the queue and be retried. That means drain should no longer pop before sending. It should copy the front job, send it outside the lock, and take the lock again to decide what to do. I also want a later change to the same key to replace a waiting one in place. Finding "the same key" is impossible with an opaque std::function, so Job becomes plain data: the key, an optional payload (no payload means delete), the logger, the failure text, and a version number. Put versus Delete is chosen in drain. Replacing the job where it sits, instead of appending, keeps the order of the other keys intact.

Sending outside the lock creates a race: while the front job is in flight, enqueue can replace it. Each job therefore gets a version taken from a counter, ++versions_. After a successful send, drain pops the front only if its version still matches the one it sent. Otherwise the newer content stays and goes out next. Success also resets backoff_ to the first delay.

For the retry I considered sleeping inside drain. That would hold the background task, and shutdown would have to wait out up to 30 s. Instead, on failure drain sets waiting_, schedules runtime_.timers.after(delay) into retry_, doubles backoff_ up to kLastRetry (1 s to 30 s), notifies idle_ and returns. It leaves draining_ true, so enqueue does not spawn a second drainer while the retry is pending. The timer callback clears waiting_ and spawns drain again. If the spawn is refused, it clears draining_ and notifies, the same as enqueue already does. flush has to return in this state too, so its predicate also accepts waiting_. Otherwise the destructor's flush() would block forever against a dead store.

Shutdown adds a stopping_ flag. After flush, the destructor sets stopping_ under the lock, moves retry_ out and cancels it outside the lock, then stops tasks_. A failure seen while stopping_ is set ends the drain without scheduling another retry. Cancelling the timer must not wait for a callback that is only queued behind a busy executor thread. I still need to check that the timer service behaves that way before I rely on it. The header needs the new members, <chrono> and the timer service include. mu_ has to become mutable for a const pending() that reports the queue length for tests. The source file needs <algorithm> for find_if.

The test should use a ManualClock and point the client at a free port with nothing listening. The first save fails, flush returns, and the error is logged. Then it saves a second key, saves the first key again and deletes the second key, and pending() should report two jobs. Next it starts a fake store that already holds an old value for the second key and advances the clock by kFirstRetry. The queue should eventually drain, leaving only the first key with its latest content and the second key deleted.